An injected fault on the simulated product always hits the very next answer. Because of that, tests cannot check how the tool behaves when an answer goes wrong, or the product disappears, partway through a long exchange. I want tests to be able to place a fault on the answer to a later command, after a given number of commands have been handled normally.

Today handleFrame drops a frame with a bad checksum. Then, if the pending fault is DisappearMidExchange, it clears the fault, remembers the mode and unplugs, so the very next valid command goes unanswered. Other faults are applied to the next answer frame by applyFault. The cause of the limitation is simple: there is no count of how many commands should pass before the fault fires. I'll keep a skip counter in the state next to fault and faultValue, set from a new injectFault parameter and clamped at zero. applyFault returns early while the counter is positive. That way one counter covers every fault kind, and each kind needs no counter of its own.

In handleFrame I compute passesFault once at the top and decrement the counter only at the end, after the answer has been produced. Decrementing at the top instead would let applyFault see zero while it handles the very command that should still pass. The counter is only decremented when a fault is pending, so ordinary traffic leaves it alone. Frames with a bad checksum return early, so they don't count.

A test should inject a fault with a skip of N and check that exactly N commands are answered cleanly and the next one is altered. For DisappearMidExchange, the (N+1)th command should get no answer and the product should unplug.